The state-file tests each carry their own little wrapper struct so that an amxc_var_t is initialised and cleaned around a test. Other test files handle the same thing by pairing amxc_var_init and amxc_var_clean by hand, or with a class member whose destructor cleans it. Each test file reinvents this, and hand pairing leaks on early returns from ASSERT. I want these tests to use the shared scoped variant wrapper from amxc, so that one idiom covers all test code. The tests must keep checking exactly what they check now.

In this test file, an anonymous-namespace struct Var calls amxc_var_init in its constructor and amxc_var_clean in its destructor and exposes the raw member v. Every test takes its address with &state.v, &back.v, &whole.v or &out.v. This works, but it is a private copy of something amxc now offers as amxc::ScopedVar in amxc/amxc_scoped_var.h. The other test files have the same need. One cleans a list variant by hand at the end of a test, which is skipped if an ASSERT returns early. Another has a Json class with an explicit destructor. Another has helpers like compact and saved_export, each with its own init/clean pair.

The fix is to drop the local struct and include the amxc header. Each Var then becomes amxc::ScopedVar, and each &x.v becomes x.get(). The semantics match what Var gave: the variant is initialised on construction and cleaned on scope exit. A get() accessor hands out the pointer the amxc and amxj calls expect. I could keep Var as a thin alias, or add an implicit conversion to amxc_var_t*. But the point is one visible idiom across files, and get() says plainly where a raw pointer crosses into C. So I use it everywhere instead of keeping a local shim.

Lifetime is the edge case to check. In DamageIsRefusedAndLeavesTheOutputAlone, the lambda builds out, sets it to the string "untouched", and calls decode_state_file. It then checks that the string is still there, and the variant must be cleaned when the lambda returns. ScopedVar does that just as Var did. In RoundTripKeepsStateExactly, back is decoded into twice: once from the compact file, then from the pretty-printed one. The same object is reused, so the second decode writes over a variant that already holds state. That was true before and stays true. The amxc_string_t pretty is still handled by hand with init and clean. I leave it alone, since the wrapper only covers variants.

Other files change together with this one. The access-control range test takes a scoped variant and works through a raw sources pointer, and its trailing amxc_var_clean goes away. The gwctl Json helper holds an amxc::ScopedVar member and loses its explicit init and destructor. The persistence tests replace their hand-paired helpers with ScopedVar and a small json_of writer. The helper in amxc also needs a look to confirm that get() is usable from const methods, as Json's const accessors call var_.get().

No behaviour under test in this file moves. Round-trip equality with kState, tolerance of pretty-printed layout, refusal of damaged files with the output untouched, and the version-1 shape checks all stay as assertions. The suite passing unchanged, with no leaks reported under a sanitiser, is what confirms the swap.